The tuner dialog's string buttons and volume slider have their own ad-hoc APIs. A string button exposes isSelected() and name(), and the slider exposes value() as a fraction. These names don't match the standard Qt widget vocabulary used elsewhere, so code and tests that touch the dialog read awkwardly and can't rely on familiar semantics. The string buttons should behave like ordinary checkable Qt buttons, with their letter as the button text. The slider should report its level as a volume. The dialog's tests should express their expectations in those terms.

Today the dialog tests query each string button with isSelected() to find which one is active, and with name() for its letter ("E", "A", "D", "G", "H", "e"). They read the volume through volumeSlider()->value(), which returns a fraction such as 0.5 at open and 0.6 after one Up key. Those are custom accessors. The need is to line the widgets up with Qt conventions. A string button that is a checkable QAbstractButton naturally has isChecked() and text(). That lets mouse clicks and the exclusive one-of-six selection come from Qt rather than hand-rolled state.

The slider is the trickier one. If it becomes a real QSlider, value() becomes the integer position and can no longer return 0.5. I don't want the fractional level to silently collide with the integer value, so the fraction gets its own accessor, volume(), and value() keeps its Qt meaning. Keeping a fractional value() is a tempting alternative, but it would shadow a non-virtual base method and mislead anyone reading the code. The slider assertions that compare 0.5 and 0.6 move to volume(). EXPECT_DOUBLE_EQ stays where it was, because the stepped value may not be exact in binary. The plain EXPECT_EQ against 0.5 stays too; it is exact anyway.

On the dialog side, the string button class and the slider class need their accessors renamed or reimplemented, and every caller in the dialog probably needs updating. The key handling for Left/Right wrap-around and volume steps is one such caller. The dialog's own selectedString() and toneVolume() keep their names, so only widget-level calls change. If the buttons join an exclusive QButtonGroup, I must make sure keyboard navigation also sets the checked state. Otherwise isChecked() on the new button would lag behind selectedString(). The test that moves between strings by key catches exactly that by asserting the target is checked and the origin is not.

The tests should pin down a few things. At open, only button 0 is checked and the volume is 0.5. Each button's text is its string letter. Clicking or using arrow keys moves the checked state exclusively. Volume steps are reflected identically in the slider's volume(), the dialog's toneVolume(), and the tuner service.